The whitelist step writes its log lines and user messages as string literals inside the code. The same wording is repeated for the log and the message box, and the window caption is a private constant of this one file. Other parts of setup do the same with their own texts, so the wording is spread across many places and hard to review or keep consistent. The wanted outcome: all of this step's log and message texts, and its caption, are defined in one shared place, while the step logs and shows exactly what it does today.

Today `CreateWhiteListEntries` and `RunWhiteList` build all their output from literals. The entry log is a format string with one `%ls` for the package code that `RunWhiteList` passes in. The two key-creation failures each log their own sentence. On success, the same "WhiteList completed successfully." sentence is typed twice, once for `WriteLog` and once for `Tell`. On failure, the log gets a short sentence and the user gets a longer one that points to the log file. The caption `kWhiteListCaption` lives in this file's anonymous namespace. The other setup sources (the msi lookup, the .NET 4 install, the patch command line) are moving their texts to a shared header in the same way, so this file should follow.

I will include the shared texts header and swap each literal for a named constant. The entry and run lines become `kLogWhiteListEntries` and `kLogWhiteListRun`, and the key failures become `kLogPolicyKeyFailed` and `kLogWhiteListKeyFailed`. Success uses a single `kWhiteListCompleted` for both the log and the box. It is the same sentence, so one constant keeps the two from drifting apart. Failure keeps two constants, `kLogWhiteListError` and `kWhiteListError`, because the log line and the user message really do differ. The local caption goes away, and `kWhiteListCaption` has to come from the shared header. Otherwise both names would collide or the build would break, so I need to check that the header defines it with the same name.

Moving a format string away from its call means the compiler can no longer match `%ls` against the argument. `kLogWhiteListEntries` and `kLogWhiteListRun` must each keep exactly one `%ls`, because they are passed a `wchar_t*`. The user error text contains `%TEMP%`. I will keep it verbatim and not change how `Tell` treats it, since this is a move and not a rewording. The control flow stays as it is: a failed policy key returns false, and a failed whitelist key is logged but still returns true.

A test should run `RunWhiteList` through both outcomes and check that the logged lines, the message text and the caption are identical to the old literals. It should also cover the two key-creation failures, so that every moved constant is checked against its previous wording and its placeholders.